Two problems make the map lie quietly today. When a Bedrock world's LevelDB database cannot be opened, for example because it is locked or damaged, the world still loads and its map simply stays empty, with no explanation. Every surface tile answers "nothing" instead of a failure. The tile requests also accept any zoom. At very low zooms one tile covers millions of regions, so a stray request can try to render or check a huge area. The wanted outcome is that a Bedrock tile whose database will not open fails with the open's own error text, and that tiles below the lowest useful zoom are refused with a clear message.

At present `BedrockTileSource::open_world` returns nothing. The real source throws away the result of `bedrock_db_for_world`, and the header comment says a failed open "shows as no reader". In `render_bedrock` that means a tile for an unopenable world ends with no tile and no error, so the map looks empty and nobody is told why. The level.dat command and `list_regions` drop that error the same way. The fix is to have `open_world` return `Status`, with `common/result.h` included for that type. `render_bedrock` then answers a failed open with `TileAnswer{true, nullopt, error}`. The `catch (...)` path stays as it is.

The zoom side needs its own check. `tile_geometry` at zoom -2 already spans 16 x 16 regions, and the area grows four times with each step down. The map only shows surface tiles at zooms 3 and 4, and the export uses 2 to 4. I'll add a named constant `kLowestSurfaceTileZoom = -2` and a helper that returns the refusal text, or nothing when the zoom is allowed. `render_map_tile` checks it first, before it resolves the cache root or reads anything, so the refusal comes back whatever edition the tile is. `tile_source_mtime` becomes `Result<uint64_t>` and refuses in the same way. Callers of the tile_source_mtime command probably need a look to pass the error on. I set the floor at -2 and not higher because the existing `java_regions_mtime` test uses zoom -2 with 256 region lookups. Zoom -2 stays legal and only zooms strictly below it are refused.

Other places have to follow. The test fake's `open_world` has to return a failure when the path does not match. `bedrock_read_level_dat_command` should fail with the open error. `bedrock_list_regions_command` becomes a `Result` that reports the cache's remembered open failure without opening anything itself. The existing `tile_source_mtime` expectations need `.value()`.

The tests should pin down three things. A Bedrock tile whose database fails to open comes back failed, with exactly the LevelDB error text and no tile, and `open_world` is called once. Zoom -2 still works. A zoom below -2 is refused by both `render_map_tile` and `tile_source_mtime` before any region or database is touched.